Writing a whole buffer to a descriptor, and checking whether a name in a folder still gives the file held open, are each coded several times over in the Windows layer, the host's saves, and the error and stop notices. The copies behave differently from one another. One shared version of each is wanted, so that every caller behaves the same way.

The write loops differ today. The AtomicFile copy retries on EINTR but keeps looping when write returns 0. The WinFileSystem copy calls SetLastError itself. The sayOnce and StopNotice loops give up quietly on 0 or on an error. The name checks differ too. All compare st_dev and st_ino from fstatat with AT_SYMLINK_NOFOLLOW against fstat of the held descriptor. AtomicFile::stillNamed also turns the outcome into ENOENT or EEXIST, while the file system's stillNamed and SavedFiles' removeIfStill only answer yes or no. I'll declare one writeAll and one namesFile in the owned-descriptor header, since every caller already deals in descriptors. writeAll returns false with errno set, and sets EIO where a write takes nothing, so no caller can loop forever. It calls only write, because StopNotice::say runs from a signal handler. namesFile leaves ENOENT where nothing is named and EEXIST otherwise, which lets stillNamed just return errno.

Because the shared writeAll reports only through errno, WideTextOutputFile::write now has to call SetLastError itself. The StopNotice calls need STDERR_FILENO passed explicitly. Tests should cover these cases:
- writeAll across short writes and EINTR;
- EIO when a write returns 0;
- namesFile giving ENOENT for a missing name;
- namesFile giving EEXIST for a different file under the name, or for a link at the name pointing to the held file.